In continuous mode the collector stops a towed sounding with "数据不同步, 采集已停止" as soon as enough unpaired records pile up, whatever the reason. After a busy moment on the GUI thread, one device's connection can be read first: dozens of transmitter records arrive at once while the receivers' records still wait unread. Nothing has stalled, yet the sounding stops and the data is lost. The stop should fire only when a device has really gone silent for longer than a set number of repeat lengths. A burst from one device should still pair every repeat in order.

Today the stop in continuous mode is driven by a count. The existing test pushes `RepeatAssembler::MaxBacklog + 1` transmitter records with no receiver data. It expects "lists disagree" and "sounding stopped" criticals, a move to `SampleWaitParam`, a single `dataSave(false)`, the red status, command 5 to the transmitter and the transmitter halted. In `DeviceDataUploaded`, `pileUp` is `continuous && !check.hole`. So any non-hole drop in continuous mode ends the run, and the assembler drops as soon as its backlog gets too long. A count cannot tell a dead receiver from one whose records simply have not been read yet.

The cause is the event loop. Each device has its own connection, and after a stall the GUI thread can drain the transmitter's socket well before the receivers'. The backlog length then measures scheduling, not device health. What I want is a time criterion. A device counts as stalled when nothing has come from it while another device's records have waited past a limit. That limit is `StallRepeats` repeat lengths, which is why `reset` now takes `m_run.repeatLength`. I prefer this to simply raising `MaxBacklog`. Any fixed count can be beaten by a long enough burst, and a large count would also make a truly dead receiver go unnoticed for far longer on short repeats.

Time needs a clock, and the tests must not sleep through 32 real seconds. So the collector gets an injectable arrival clock (`SetArrivalClock`, returning ns), and the assembler takes an arrival stamp with every record and hole. There is a trap here. Storing a repeat takes real time on the GUI thread, so the controller itself can fall far behind the limit while paired data is still flowing. The time spent handing on (upload and save) is therefore measured into `m_handOnNs`, which the stall check can probably discount. The hand-on logic moves into a `handOn(continuous, serial)` helper so it can be timed as one block. That helper still has to keep the early returns when a receiver ends the sounding, and the non-continuous progress and beep path.

The boundary should be strict. A record exactly `StallRepeats` repeat lengths old is still fine, and one nanosecond past it is not. In the rewritten silent-device test the clock starts at 5000 ms, and 64 transmitter pushes go in at 500 ms steps. One push lands at exactly first + 32 000 ms: the run must still be in `SampleDataUpload` with status `Online`. Then the clock moves 1 ms on, and the next push must stop it with the same criticals, status, save flag and transmitter command as before. This also shows that the number of waiting records alone no longer triggers anything, since 64 exceeds any plausible backlog count.

The new burst test pins the opposite case. It pushes 64 tagged transmitter records, then receiver 0's 64, then receiver 1's 64. The clock advances 1000 ms on every `dataSave(true)`, so the last repeats are paired long after the transmitter records arrived. Every one of the 64 uploads must carry matching tags 1..64 from all three lists, in order. All saves must be true, and the run must stay active and online. Receiver 1's records only wait on the controller's own hand-on time, so it never went silent, and that is what the criterion has to respect.

Elsewhere, the assembler's unit-test helper grows a stamped variant. A stamp of 0 means unknown, so generated stamps sit 1 ns late. That helper also reports where an out-of-step drop first happens. The comment in `DeviceDataUploaded` should describe the new stall meaning. The callers of `addSend`, `addRecv` and the hole variants in the collector need the clock passed through, and I still have to check that none are missed.